The test that holds a move job at each step of its last stage and sends a cancel only ever sends a cancel. Nothing checks what happens when a pause reaches a real move in that same stage. A pause there could be answered with the cancel's refusal, or it could leave the move unfinished, and no test would catch it. The same test should also run each held step with a pause. The pause should be accepted, and the move should still complete to the new folder, so a regression in how pause is treated is visible.

Today the test in MoveAndUninstall walks a table of cases. Each case holds the job at one step of its last stage, either the move itself or the write of state.json under the target's state folder. While the job is held, the test calls control_job with JobAction::Cancel. The child reports 1 if the cancel was answered ok and the move finished, and 2 if it was answered ok and the move was taken back. It reports 3 if the refusal was not the expected one or the move did not finish, and 0 otherwise. The test reads the settings store and expects install_dir to be the target and moving_from to be clear. Pause goes through the same control path, but no test covers it at these steps. That is the gap.

Duplicating the whole case table for pause would double a long test for one changed argument. Instead I will build rows pairing each case with both Cancel and Pause, loop over them, and add a second SCOPED_TRACE naming the action so a failure says which action it was. Everything else stays per-row: the setup, the holding of the step, and the wait loop that lets the job go on.

The expectation for pause differs from cancel. The job should accept the pause, so control_job has to return success, and the stage should still run to its end, so the move has to be done afterwards. I will add an early return for the pause branch: 4 when the pause came back with an error (most likely the cancel's refusal leaking to pause), 5 when it was accepted but the move did not finish, and 0 otherwise. The EXPECT_EQ on the exit status gets matching messages for 4 and 5. The cancel branch's codes stay exactly as they are. A pause that never reaches the held step, because the job ends first, still has to leave the move done.